Today a `watch` in which every cycle fails still exits with the success status. For example, every read times out or returns a bad CRC. A script or log collector that runs `watch --count=N` then cannot tell "watched a module" from "watched nothing". A run that got no valid reply in any cycle should exit with the no-answer status. Every failed cycle should still be printed, so the CSV keeps its causes. The summary line should come first on standard error, followed by a message saying that no cycle got a valid reply.

The watch command's run method runs the event loop, prints the health summary lines to standard error, and returns `ExitStatus::Done` no matter what happened. Each cycle prints its line, adds the result to `health_`, and counts `cycles_`. It never tracks how many cycles came back good. So a watch where every poll failed ends with status 0, and that is the problem.

I'll add a `goodCycles_` counter and keep the message of the last failure via `messageOf`. After the loop and the summary, if no cycle was good, I throw a `CommandFailure` with `ExitStatus::NoAnswer`. Its message names the cycle count and the last failure. Throwing only after the summary keeps the "N cycles, 0 good, N failed (…)" line first. I could fail on the first bad cycle, but that would break the rule that a failed cycle is printed and the watch goes on. A partially good watch still returns Done. The per-cycle CSV still carries each cause.

In the same area, a line that can't be written should end the watch rather than leave a silently empty log. I'll switch to `tryPrintLine`, set a flag, finish, and throw the output failure after the summary. To be able to return early, I'll count the cycle and update health before printing. The test should use two faulted cycles, a time-out and then a bad CRC, with `--csv --count=2`. It should pin the exit code to NoAnswer, three lines (the header plus two rows), the status column of each row, the summary as the first stderr line, and the "no cycle of 2 got a valid reply" line after it.